The analysis window has no way to hand on what it shows. Users can save a session or export the results table, but they cannot produce a report holding the fit table and its plots. They want to write that report as PDF or HTML, and to print it, with the same pages either way.

Today ShowPlots builds a PlotOptions from DepthUnitBox and MainDensityLineBox. If the main window's N_D line cannot be drawn, it unchecks that line and puts the failure message in ModelStatusLabel. It then passes the options straight to plots->Show. A report has to draw the same plots with the same choices. So I take the options building out into PlotOptionsChosen, which returns the options, and ShowPlots calls it. That way the report cannot drift from the window. The other route would be copying the unit and N_D logic into the report code, and the two copies would disagree sooner or later. One catch is that PlotOptionsChosen has side effects: it may uncheck the box and set the label. Calling it from the report is probably fine, because a line that cannot be drawn should be unchecked in the window too.

The constructor gains ConnectReportCommands next to ConnectSessionCommands. The header declares Report, ExportReport and PrintReport, and those will live in a separate file. Reports reuse sessionFolder. A test should check that a name without a suffix gets the suffix of the chosen type. The PDF must start with "%PDF-". The HTML must hold six svg plots and the table rows. Printing should write output, and a cancelled print dialog should do nothing and show no messages.